The window benchmarks each define their own copy of the same process-CPU clock helper. One is called ProcessCpuSeconds and the others CpuSeconds, but all have identical bodies. The copies can drift apart, and nothing records that the clock counts every thread's time, the window's workers included. The benchmarks should share one clock, documented in one place, so their CPU figures stay comparable and the helper is maintained only once.

Right now the recalculate-window benchmark, the completion benchmark and the preview/auto-enter benchmark each carry a local function in an anonymous namespace. Each one reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns seconds plus nanoseconds into a double. The bodies are identical and only the names differ. The header that holds the window benchmarks' shared worksheet, in numora::bench, is the natural home for the clock. I'll put one inline ProcessCpuSeconds there, add a comment saying it measures the whole process across all threads, and pull in <ctime>. Then I'll delete the local copies and have every call site use bench::ProcessCpuSeconds.

The recalculate benchmark also has ChildrenCpuSeconds, which times the numora-calc child started through std::system. It is used only there, so it stays local. The measurement doesn't change: same clock, same arithmetic, same call sites. No new test is needed. The benchmarks should simply build and report the same counters as before, and that confirms nothing moved.